When the demo's X connection dies (the server resets or the window is xkilled), putting the desktop back depends on opening a brand-new connection from inside Xlib's fatal I/O error handler, just before the process ends. If that reconnect fails, the original video mode and screen blanking stay as the demo left them. I want the full-screen mode and DPMS/screensaver state restored reliably in that case. Whatever records the desktop's state should also stay current after the demo restores the mode itself. Separately, repeated X protocol errors should not flood stderr with one identical line per occurrence.

Today the demo arms a crash-restore record in `hold_off_blanking` and again after a successful mode switch in `switch_display_mode`. It disarms that record in `undo_display_changes` and `release_window`. When the connection is lost, `undo_after_connection_lost` clears `demo.display` and zeroes `saver_suspended`, because the server ended the suspension along with the connection. It then calls `XOpenDisplay(DisplayString(dead))` and replays `undo_display_changes` over that fresh connection. If the open fails, it only releases the desktop idle inhibit and disarms. That last-moment reconnect is the weak point. It runs inside Xlib's I/O error handler, with the process about to exit, and against a server that may be resetting. When it fails, nothing puts the mode or DPMS back.

My plan is to replace the crash-restore arm and disarm pair with a display watcher that keeps its own connection to the server while the demo changes things. The watcher is told about every change through `watch_display_changes(display, display_mode, blanking_hold)` and ended through `end_display_watch(display_mode, blanking_hold)`. Because it already holds a working connection, the lost-connection handler no longer has to open one. It just prints the message, clears `demo.display`, ends the watch so the watcher performs the restore, and releases the desktop inhibit. This also keeps the handler off the dead display, which matters because Xlib ends the process when the handler returns. Whether the watcher still needs the `saver_suspended` adjustment the old path made should be checked inside the watcher; it receives `blanking_hold`, so it can decide.

There is also a gap in the current code. `restore_display_mode` puts the old mode back, but the crash-restore record is never told. After an early restore, the record still describes a switched mode. I will have it call `watch_display_changes` after `x11_restore_display_mode`, so the watcher's picture matches what is on screen. The existing calls in `hold_off_blanking` and `switch_display_mode` keep the same positions; only their target changes.

On errors, `report_x_error` currently formats every `XErrorEvent` with `XGetErrorText` and prints it. A context call or mode request that fails once per frame fills stderr. The hack's `on_x_error` does the same thing. I will route both through one shared helper that probably reports each distinct error only once. Keeping the logic in one place stops the two handlers from drifting apart. `report_x_error` still returns 0 so errors stay non-fatal, as its comment requires.

Edge cases to watch:
- `undo_display_changes` and `release_window` may both end the watch during an ordinary shutdown, so `end_display_watch` must tolerate being called twice.
- The lost-connection path must never pass the dead `Display*` anywhere. The new signature, which leaves the display parameter unnamed, supports this.
- A mode restore when nothing was switched should leave the watcher harmless.

Tests should pin down four behaviours:
- After `restore_display_mode`, the watcher no longer believes the mode is switched.
- Ending the watch twice is a no-op the second time.
- The lost-connection handler makes no X calls on the dead connection.
- An identical X error delivered repeatedly produces one line on stderr.

Killing the client while it is in full screen, then checking that the mode and DPMS come back, is the end-to-end case worth running by hand.